The pictures benchmark is too noisy and too coarse to trust. Each case runs once, so a busy machine can push a case over a goal. Calibration times the framework's SVG build once per document, so one slow run skews the worst nanoseconds per unit. The case table gives only a total per case and does not say how much of it is decoding. The SVG cases also have to follow the new build-cost limit: 4,000 flat rectangles should now be refused and 2,000 allowed. I want steady numbers, a decode figure for each case, and a way to see where the time goes for the largest pictures we allow.

Today `measure` runs each hostile case once. It reports the worker's total time, the growth of VmHWM and the longest wait on the message thread. `IconJob::run` does not separate decoding from icon making. `calibrate` builds each SVG with `juce::Drawable::createFromSVG` once and divides that time by `Tavro::svgBuildCostEstimate`. It then keeps the worst nanoseconds per unit, so one run slowed by other work sets the result. That matters more now because the cost model is being recalibrated. It gains a per-element component cost, weighted style, path and text terms, and a multiplier for clip rebuilds, so that a unit is meant to be about a nanosecond of the framework's time. `maxBuildCost` rises to 25,000,000, about 25 ms. If calibration is noisy, the limit built on it is wrong.

I take the best of three rather than the mean. Other load on the machine can only add time, never remove it, so the minimum is the closest to the code's own cost. For the case table the three times (`ms`, `decodeMs`, `longestWaitMs`) all take the minimum. Memory takes the maximum, because added MB is a peak and the goal concerns the worst case. The goal check then runs on these combined values. A case is met only when the best total is at most 1000 ms, the worst added memory at most 100 MB, and the best message-thread hold at most 50 ms.

For the decode figure I start the clock at the top of `run`, before the limits are set up. I stop it right after the branch that loads the picture and before `makeIconImages`, then carry it through `Measure`. For avatars no icon images are made, so the decode time is close to the whole time. The output format narrows some columns to fit the new decode column.

The new `stages` mode answers where the time goes for the largest allowed raster pictures. It covers a 4000×4000 PNG loaded by our loader and by `juce::ImageFileFormat::loadFrom`, then `iconimages::fitWithin` to 250. It also covers a 4000×4000 lossless WebP loaded with `keepWidth` and `keepHeight` set to 250. It runs three rounds, so the first round's warm-up shows separately, and it stays out of the regular table.

The SVG cases follow the new limit. "4,000 rectangles (allowed)" becomes "side by side", since it should now be refused, and a 2,000-rectangle case sits on the allowed side. I also add a grouped layout: 490 groups, each a `<g>` holding nine rectangles. It probes whether the per-element cost and the quadratic child-bounds term judge a tree of small groups sensibly compared with a flat list of similar size. The existing 5,000 and 20,000 cases stay as clear refusals.

Elsewhere, the SVG check test needs the same boundary. It should list 4,000 side-by-side shapes among the documents refused as too costly, and its "within the limits" check should render 2,000 rectangles instead of 4,000. That test is what fixes the limit. The benchmark only reports timings. After this, I should run `calibrate` to confirm that the worst nanoseconds per unit stays near one. If it does not, the cost constants need another look.